Reading a settings or profile path that turns out to be a FIFO hangs the program: the open waits for a writer that may never come. Writing to a FIFO without a reader hangs the same way. Reads should fail at once for anything that is not a regular file or the null device, and should say why. Writes to a FIFO with no reader should fail at once instead of blocking.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and reads whatever opens. A FIFO blocks in open until a writer appears. A character device may never reach end of file. A folder only fails later, when the read runs. writeDevice also blocks in open on a FIFO that has no reader. The user-dirs.dirs lookup uses std::ifstream, so it inherits the same wait and can hold up the start. My plan is to open with O_NONBLOCK | O_NOCTTY and fstat the descriptor. I keep regular files, and the null device by comparing st_rdev, since it stands in for a settings file. Anything else gets a "cannot read" error: EISDIR for a folder, "Not a regular file" for the rest. After that I clear O_NONBLOCK so regular reads behave as before. I check the descriptor rather than stat-ing the path first, because the path could change between the check and the open.

For writes, a non-blocking open of a FIFO with no reader fails with ENXIO. I then clear O_NONBLOCK so the write itself still waits where it has to. The userDir lookup should go through ReadFileContent, and an unreadable file there should name no folder. The header comments need to describe all of this. Tests should cover three things. A FIFO user-dirs.dirs must give the fallback folders without hanging; I use a deadline and open a writer to release the lookup if it does wait. A FIFO in the profiles folder must be reported as "Not a regular file". A folder named like a profile file also goes in that test.